Looking up a variable on a Python Design object only works with a plain int ID or a str name. Whole numbers of other types, such as numpy integers, should also work. Keys of any other type should give a clear TypeError naming what was passed, not an obscure cast failure.

Today Design::Get sends a str key to ByName and sends everything else to ById through key.cast<long long>(). With pybind11, that cast may not take a numpy.int64 or another integer-like object the way a user expects. A float, None or some arbitrary object fails inside the cast, so the error the user sees says nothing about what lookup expects.

Python's own rule is that a type counts as a whole number when it provides __index__, so I check for that. If it is there, I convert through py::int_(key), which calls __index__, and then cast to long long. If it is missing, I raise py::type_error saying a variable is found by ID (int) or name (str) and giving the Python type name from Py_TYPE. Floats have no __index__, so 1.0 is rejected and not silently truncated. bool does have __index__, so True still becomes ID 1, the same as plain int. A very large int can still overflow when cast to long long, which is probably fine to leave for now. I also move <cmath> up with the other standard includes. Tests should cover a numpy integer key, a float key raising TypeError with its type name, and str and int keys still working.